When a worklist entry arrives without all its details, the import fills the gaps with guesses. A female whose server (wlmscpfs) does not return Patient's Sex Neutered is stored and later sent back as an intact female. A missing species is stored as 0. A scheduled start date that is only a year is not treated as missing. Unknown values should stay unknown in the worklist table and its view, the patient list should say "date not known", and a recording made from such an entry must never be exported as an intact female.

Today the worklist test for Minka accepts the guesses. The item carries PatientSex=F and PatientSexNeutered=ALTERED. Orthanc returns both attributes, but wlmscpfs drops the neutered one. Against wlmscpfs the test expects sex 2 and species 0 in worklistTable. In the JSON sent after recording it expects PatientSex "F" with PatientSexNeutered "UNALTERED". So a missing attribute is being read as a negative answer. A female of unknown neuter status becomes an intact female, and that claim then leaves the program in the exported object. That is the real defect: we invent a fact and send it on.

I want the unknown cases stored as NULL rather than as a value that means something. Against wlmscpfs, sex should be NULL in worklistTable and also in worklistViewQmlKx, whose text column should be NULL too. Against Orthanc, the stored value should be 4 and the view should read "Female, Spayed". Species should likewise be NULL instead of 0. I could keep sentinels and teach each reader to treat 0 as "none". But the view already joins on idx and reads the column directly, and NULL makes "not known" explicit everywhere at once. The queries in the test therefore wrap the columns in ifnull so that NULL is visible as '-'.

The start date is the second case. I am adding ScheduledProcedureStepStartDate=2026 to the item. A year alone is not a date, and tsStudy has to stay NULL. It must not become the first of January, and it must not be built from any time digits. This matches what the other files expect for imported study dates and PACS results: a year with a time, or no date at all, is listed as "date not known" and never shown as 1970. The worklist path should probably share that parsing, and that still needs a look.

The export side must follow the same rule. With no neutered information, the sent object should carry PatientSex "O" and no PatientSexNeutered at all, rather than "F" plus "UNALTERED". With Orthanc it keeps "F" and "ALTERED". Every place that maps our stored sex back to DICOM needs checking so that a NULL does not fall into the intact-female branch. The constant sex in the test becomes 0 for wlmscpfs, and I should check how it is used further down.

The patient list also has to cope with an entry that has no sex, no species and no date. I want the test to open the "patients" view, search for Minka, and check that patientRowDetails reads exactly "ID WL-4  ·  date not known", with no stray separators for the missing parts. Afterwards the test closes any dialogs and hides the view, so the recording steps that follow run as before. The screenshot list gains a worklist shot that includes a row with all of these NULLs, which keeps the layout under watch.

The test should pin down four things, each for both servers: the stored row (extId, empty ownerLast, name, species, tsStudy), the view's sex text, the list row's details text, and the exported PatientSex and PatientSexNeutered. The rest of the exported object, such as name, species description and study UID, should stay as it is.